Pressing the DAT "Browse" button and getting back a dialog result with no file in it (empty path and empty name) is not treated like a cancel. Only a real cancel leaves the window alone. The fields should stay exactly as they were in that case: the DAT folder keeps its default and any text the user typed into the MPD combo survives. A file picker can plausibly return "accepted, but nothing chosen", and that should never wipe or alter what the user already set up. The browse tests should cover this case.

The browse test drives the window through a fake file dialog. `m_dialog.choices` is a queue of optional `FileOpenChoice` values. `std::nullopt` stands for a cancelled dialog, and each request is recorded in `m_dialog.requests`. Today the queue opens with one cancel, and the test checks that `DATPath()` still equals `defaultFolderField()` and that the MPD combo still reads "typed.mpd". After that come real picks of wheel.dat, another cancel, new.mpd and notes.txt.

The gap is the case where the dialog gives back a choice object whose path and name are both empty. The window's handler probably only checks whether a choice is present, so an empty choice gets processed as if it were a file. The DAT folder would likely be set from an empty path and the combos updated from an empty name, which throws away the user's typed MPD text. The handler for `BrowseDATFileBtn` probably needs to treat an empty choice the same way as no choice and return early. I still need to look at that handler, and at whether the MPD browse path shares the same logic, before deciding where the check goes. Making the fake dialog never return empty choices would not help, because the point is to make the window robust to what a real dialog can do.

For the test, I put `FileOpenChoice{"", ""}` right after the leading `std::nullopt` in the queue. Then I wrap the existing "nothing changes" press in a loop that runs twice, so the cancel and the empty result are checked against the same expectations: the default DAT folder and "typed.mpd" untouched. The loop keeps the two cases visibly identical without duplicating the assertions. Every later choice moves down by one, so the later presses still line up with wheel.dat, the second cancel, new.mpd and notes.txt.

One extra dialog is now opened, so the expected size of `m_dialog.requests` goes from 5 to 6. The checks on `requests[0]` still hold, since the first request is still the initial cancel with the default folder and the "LDraw models (*.dat *.ldr)" filter first. If any later assertion indexes requests by position beyond the first, it has to shift by one as well, and I should check that in the rest of the test.

While I'm in the file, I wrap the overlong `m_dir->write("models/house.ldr", ...)` call in the picture test across two lines. It is purely a formatting change, and its content stays the same.